The generated Java service dispatch treats every procedure result the same way. When a procedure's declared result type is nullable (optional), a null return from the service implementation should be encoded as an absent value, not handled like a required result. The generated servers should handle optional results correctly.

In emit_version_services, each procedure that has a result gets a dispatch branch that returns `reply(service.method(args, call), writer, "method")`. The method name is passed along, probably so that `reply` can report which procedure produced a bad or missing value. For a result type that `is_nullable` reports as optional, though, null is a legitimate answer. It has to be written as the absent arm of the optional encoding, and the writer built by `writer_text` for an optional probably already handles that. I will branch on `t.has_result && is_nullable(t.result)` and emit a call to a separate runtime helper, `replyOptional`, with the same service call and writer but no method-name argument, since null is never an error there. Adding a nullable flag to `reply` would also work, but a distinct entry point keeps the generated code readable.

Non-nullable results and void procedures keep the code they generate today. The runtime class that `reply` lives in needs a matching `replyOptional` with that signature, and that still needs a look. A test should generate a program with an optional-result procedure and check that `replyOptional` is emitted. It should also check that a null return encodes as absent, and that a required result still goes through `reply` with its method name.